Some test sources do not follow the project's formatting style. Several lines run past the allowed width, including long settings-loading calls in the window-size test. They should be reformatted so the formatter finds nothing to change and the files read consistently. Test behaviour must not change.

In the window-size test, each call to s.Load passes folder.Write an enciphered config built by CCipher().Encipher with the "vum" key and 3. Both calls sit on single lines that are too wide for the project's style. The fix is purely layout. I keep the path argument on the first line and move the Encipher call to a continuation line aligned under the first argument of folder.Write, which is how the formatter breaks it. The strings, the key, the count and the expected values of 800/600 and 16384/1200 must stay exactly as they are. I leave the enciphered text alone because only its position changes.

Other test files probably need the same pass: the struct stat initializer, a long braced name list and the MakeTga lambdas. I reformat them in the same way rather than hand-tuning each one, so a later formatter run stays quiet. There is no new test to write. The existing tests should still pass unchanged, and a format check over these files should come back clean.